Closing a source that is still waiting for its microphone does not really stop it. When the sound server is slow to answer, an open can hang for seconds. Close then returns and leaves a background thread behind to finish that open and throw the result away. So a closed source can still have work running, and neither shutdown nor tests can tell when it ends. Close should cut any open in progress short, and nothing of the source should still run once Close returns. Callers also need a way to recognise an id that can never be a microphone and to stand in a silent source that reports why.

Today the waiting source shares a `Waiting` object with its task through a `shared_ptr`. `Run` brackets each `open()` with `task.EnterOpen()` and `task.LeaveOpen()`. `Close` calls `task.Stop`, which cancels `stop` through the wake callback. If the task was inside an open, `Stop` detaches the thread and returns false. The task then keeps its own reference to `Waiting`, finishes the open by itself, closes whatever device it got, and returns. `Close` only closes `Opened()` when the task was joined. This works, but a thread outlives the source by up to the server's connect timeout. I can't reason about shutdown or write a test that says "after Close, nothing runs".

The cause is that the open cannot be interrupted, so the only choice is to wait for it or abandon it. One option is to join anyway and accept a Close that blocks for seconds. That is bad for a UI close path. The better fix is to make the open cancellable. The opener takes a context, and the sound-server connection checks it in every wait for an answer. Then `OpeningTask::Stop` can always cancel and join. The task's context becomes `task.Context()`, and `Run` waits on it and passes it to `open(stop)`. `Stop` now returns nothing. After it returns, whatever the task held belongs to the caller, so `Close` always closes `Opened()` and then the queue.

With no detached task, there is no need for shared ownership. `Waiting` becomes a `unique_ptr`, and `Start` captures a raw pointer. That is only sound if the thread is joined before `Waiting`'s other members go away. So I declare `task` last in `Waiting`: its destructor, which calls `Stop`, runs first, before the mutex, `opened` and the queue are torn down. The old `base::Ctx stop` member goes away, since the task owns its context.

Edge cases. An open can still succeed just as the cancel lands. So after a non-empty result I check `stop->Done()`, close the device and return, because nobody will take it. A failed or cut-short open just loops back. `WaitFor` then returns true on the cancelled context and the loop ends. The forwarding part of `Run`, which hands chunks on until the queue ends or the source closes, probably already watches the same cancellation, but I need to check that it does not block past `Stop`. `AwaitedSource`'s destructor still calls `Close`, and the `closed_` flag keeps a second call harmless.

Elsewhere, `SourceOpener` needs to take a context, and every opener has to forward it. That includes the device source's reconnecting task, which uses the same `OpeningTask`, and the pulse connection's `Connect(stop)`, whose waits should fail with a cancellation error when cut. While I'm here I'm also adding `NeverAMicrophone` for `kErrInvalidDeviceID` and `kErrNotAMicrophone`, plus a `SilentSource` whose queue only closes and which reports a given fault (probably with the new `kUnusable` cause). Callers can then substitute it when an id will never be a microphone, instead of waiting for it forever.

A test should hold an open inside the server-answer wait, through the answer-wait hook, and call Close. It should check that Close returns without waiting for the timeout and that the task has finished when it does. It should also check that a device handed back by an open that completes after the cancel is closed rather than leaked. A simpler case should confirm that the device opened before Close is closed and the queue ends.